Data-aware controls (DBGrid, CxGrid, DBEdit) require their data set to outlive them, or to be unbound first. A form usually breaks that rule. Its Query is a member and its controls are child widgets, so the member is destroyed before the children. The controls are then left holding a pointer to a dead data set. Closing such a form, or destroying a query any other way while its controls live on, should work cleanly in any state: closed, browsing, editing, inserting, or after its database is gone. The controls should let go of the data set, keep working, and accept a new one.

Right now the model under the grids says in its header that the data set must outlive the model or be set to null first. DBEdit probably makes the same assumption. The observer API on DataSet has only Opened, Closed, Scrolled, StateChanged, FieldChanged, DataChanged and UpdateRecord, so no observer ever learns that the data set is going away. A control keeps its pointer to the DataSet and to a Field and later dereferences it: when it paints, when it handles a click or key, or when it unsubscribes in its own destructor. A form whose Query is a member is the everyday case. Members die before the QWidget base destroys the children, so every such form is exposed.

The fix I want lives in the data set. It announces its own end as a final Destroyed event, sent after it closes, and it treats the subscription as already gone, so nobody needs to Unsubscribe from a dead object. DataSetModel gets a forget() that drops ds_ and any field pointers while keeping the form's column definitions. The grids then keep their titles and show zero rows, and CxGrid's count footer reads as zero. DBEdit drops its data set and field the same way. I considered wrapping things in QPointer or making Query a QObject and relying on destroyed(). But DataSet already has a Subscribe/observer channel that every control uses, and one more event value there reaches all observers without a second mechanism.

Delivery needs care. A handler can destroy another control during an event, and that control's destructor calls Unsubscribe. The observer loop must skip anyone removed mid-delivery rather than calling a dangling callback. Unsubscribe of an unknown id, or a second Unsubscribe of the same id, must do nothing. This matters because an observer hearing Destroyed may still try to unsubscribe itself. Existing tests that subscribe lambdas capturing locals declared after the fixture's q will now hear Destroyed after those locals are gone. They need to unsubscribe at the end, and I'll fix those in the DataSet row tests.

There are several edge cases around state. In edit with text typed into the DBEdit, destruction should not try to push that text anywhere once the data set is gone. After destruction, typing and calling UpdateRecord must be harmless. In insert state the close cancels. If the database connection went first, the query still has to close and announce itself without touching the connection. With a closed data set, Destroyed still goes out even though there is nothing to close.

In this grid test file I'll add a table-driven test over those states. Each case binds a DBGrid, a CxGrid with a count footer, and a DBEdit to a heap Query, resets the Query, and then checks several things. dataSet() and field() are null. Row count is zero but the two columns and their headers, including the "Fornecedor" caption, remain. grab() still paints, and a click selects nothing. The footer shows "Total:0". When the database survives, the DBGrid and the DBEdit bind to a fresh query and show "10" and "Charlie", which proves rebinding works after orphaning.

A second test builds a real form shape: a QWidget with child grids and edit and a Query member. It destroys the form with the query open and again with it closed, and checks through a QPointer that the children really went away. In the DataSet tests I'll pin the delivery order: a removed observer misses the rest of the event, and the survivor hears Scrolled, Closed, Destroyed in that order.